The integrity check's results record duplicates the analysis's figures one field at a time. Each figure (state, delays, sign and shift, every sample count, the event counts and kept events, peak and RMS, and more) is declared once in the analysis, again in the results, and copied by hand between them. Adding or renaming a figure means touching all three places, and a forgotten copy fails silently. I want the results to carry the analysis's figures as one unit, copied whole, with the verdict, the printed summary and the HTML page reporting exactly what they report today.

Today `takeAnalysis` fills `IntegrityResults` by hand from the `IntegrityAnalysis` of input 0. It copies about two dozen scalars and does two `memcpy`s, one for `eventCounts` and one for `events`. A few fields are not plain copies. `received` takes `a.receivedAfterLock`. `searched` is derived as `a.received - a.receivedAfterLock`. `transparentBits` is computed by calling `transparentBits(&a)`. Every reader (`integrityResultsFault`, `integrityVerdict`, `integrityTransformText`, `printLocked`, the page builders) then reads these flat fields. The two structs have drifted into a mirror of each other that only this function keeps in step.

My plan is to gather the figures that describe the outcome into one struct. The analysis holds it as `results`, and `IntegrityResults` holds it as `analysis`. Copying then becomes the single assignment `r->analysis = a.results`. I considered keeping the flat fields and generating the copy some other way, but that still leaves two declarations to keep in step. Putting the struct inside the analysis means the analysis code writes straight into the figures that get reported. That makes it touch `a->results.sign`, `a->results.shift`, `a->results.delay` and `a->results.output` in helpers like `asSent`, `asReturned`, `expectedWords` and `blockKey`, plus `eventCounts` and `keptEvents` in `addEvent`. That is a wide but mechanical rename. Working state such as `mask`, `expected`, the key cache and `bits` stays outside the shared struct, and `r->bits` is still copied on its own.

The derived fields need the most care. After this, the results no longer compute `received`, `searched` or `transparentBits` at copy time. The analysis must therefore keep those three correct inside its results itself. `received` must mean samples after the lock, as it did, and not the total. `searched` must equal the samples spent before the lock. `transparentBits` must match what the old helper returned. If any of these is left stale, `integrityVerdict` misjudges silently. Its `searchedEnough` test (`searched >= rate * 2`) decides between blaming the checker for falling behind, reporting an interruption, or failing with "did not come back within 2 s". I still need to check where the analysis updates these fields.

Struct assignment replaces the `memcpy`s. That only holds if the new struct stays trivially copyable with fixed-size `events` and `eventCounts` arrays, and I expect it does. The struct now also carries figures the results never held, such as `output`. That costs some size but changes no output.

`integrityResultsFault` validates a copy handed in as `const void *`, so the results probably cross some boundary as raw bytes. Its checks keep their bounds: `state` between `INTEGRITY_SEARCHING` and `INTEGRITY_NO_LOCK`, `noLockReason` between `NO_LOCK_SILENT` and `NO_LOCK_FOREIGN`, `transparentBits` between 0 and 32, `keptEvents` up to `MAX_INTEGRITY_EVENTS`, and each kept event's `kind` below `EVENT_KINDS`. Only their paths change. Because the layout changes, anything that stores or exchanges these bytes needs a look for a version or size check. Beyond that, the terminal report, `integrityTransformText` and the HTML opening and rows all switch to `r.analysis.*`. I will search for every remaining flat access so nothing compiles against a stale name.

A test should run the integrity check on known input and pin the outputs. It should cover a clean lock, an inverted lock, a lock shifted by some bits, a no-lock on silence, and a run where the driver stops delivering input. The verdict codes, the printed counts, the "Transparent to N of M bits" line and the "Never arrived" figures should come out as they did. It should specifically pin `searched` and `received` around the lock, and `transparentBits`, since those stopped being derived at copy time. It should also confirm that the fault check still rejects an out-of-range state, too many kept events, and an event kind out of range.